The sentence-path benchmark and the allocation test each carry their own copy of a replacement global operator new, plus a thread-local flag and an atomic counter, to count heap allocations. The two copies already differ slightly. I want one shared way to count allocations on the measuring thread. The allocation test should also prove that the counter really sees an allocation, so that its "zero allocations" result means something.

Right now the benchmark file defines global operator new and both operator delete overloads at file scope. Its new bumps g_allocations when the thread-local t_counting is set. SentencePath resets the counter, sets the flag around the ProcessBuffer loop, then clears it and adds the counter to its total. The gtest file repeats all of this almost word for word. In the operators, only the memory ordering on fetch_add differs, though the gtest test never resets the counter. Two copies of the global operator replacements can drift, and they tie every file that counts allocations to raw globals. I'll move the replacement and its state into one shared support unit that each test program links once. It will expose a start call that zeroes the count and turns counting on, and a stop call that turns it off and returns the count. Hiding the flag and counter behind those two calls also removes the chance of forgetting to reset.

Both call sites then shrink to start and stop. The <new> include leaves this file. The build for each binary probably needs the new source linked in, and I still need to check that. A zero result proves nothing if the replacement never takes effect. So the test should count one direct ::operator new paired with ::operator delete and expect exactly 1. It must call the function directly, because the compiler may elide a new-expression whose result goes unused.